Monitoring today reads each station only once when started. After that only the selected station is polled, and only while the front end asks for it. A station that stops answering drops out of monitoring. Starting monitoring does nothing if any one station is already monitored. Operators need every monitored station kept fresh continuously. The selected station's page should still update often while it is on screen. A silent station should stay monitored and resume by itself when it answers again, without eating the line's time on every pass. Starting monitoring should add the stations not yet monitored.

Right now StartMonitorAll returns early if the selected station or any station in the project is already monitoring. Otherwise it clears m_reportedStatus and m_portLost, posts one kCmdMonitor per live station and marks each one monitored. From then on, PollSelectedWhenIdle only re-queues the selected station once the engine is idle. The other stations are never read again. A failed pass ends a station's monitoring, which the current test for silent stations dropping out confirms.

I want monitoring to run in rounds over all monitored stations in tree order. While PollSelected reports the monitor page on screen, the selected station is interleaved between every two others. I track this with a cursor, a round counter and m_othersSinceSelected. I won't wait for idle before queuing the next pass. FeedMonitoring keeps exactly one pass queued behind the running one, so the line never waits on the main thread and the engine's pause after its last command doesn't land between passes. A silent station costs a full reply time-out on every try. So when m_noAnswerSinceMs is set, Due lets it through only if it was last queued in an earlier round and at least m_retryMs ago, with kRetryMs at 5000 and SetRetryMs available for tests. I keep the last-queued time per station number on the steady clock, so wall-clock jumps don't matter.

Edge cases. If every monitored station is silent and waiting, nothing is due. The front end then needs a wake-up (MonitorWakeAfter) that calls MonitorTick later, and a new request replaces a pending one. StartMonitorAll must let only non-monitored live stations join. It resets rounds, m_lastQueued and the reported status only when nothing was running before, so a running session keeps its history. If nothing new joins, it just returns. Failures go to a new OnMonitorFailed path instead of ending monitoring. The front end gets MonitorPassFailed with a readable reason, and MonitorPassDone now also fires for a failed pass of the selected station. The PollSelected comment changes meaning accordingly.

Tests should use the trend history's pass times to pin down the order within rounds. They should show a silent station staying monitored, being retried no more than once per round and per retry interval, and coming back with samples once it answers. They should also check that StartMonitorAll, with some stations already monitored, starts only the rest. The tests built on the old one-shot behaviour have to be replaced.